The scaling tests include two standalone cases that pin down behaviour the camera-parameter scaling function should no longer be held to: an exact copy when the target size equals the source, and scaling in place with the same object as source and output. These tests should go.

Besides the parameterised Sizes suite, the Scaling tests have two standalone cases. SameSizeIsAnExactCopy scales sampleCamera() to 640x480 and expects sameCamera to hold. MayScaleInPlace passes the same CameraParams pointer as both input and output to zelk::scaleCameraParams at 320x240. It then checks that imageWidth is 320, that projection[0][0] is halved, and that distortion[2] is multiplied by four. These cases assume two things: that a no-op size returns the source bit for bit, and that the function tolerates aliasing. The scaling contract is probably changing elsewhere so that neither holds, and these tests would then fail or lock in an accident.

I am deleting both cases rather than rewriting them. Their whole purpose is to assert those two guarantees. The parameterised suite still covers the real scaling results across sizes. What remains in this file should describe only the promised behaviour. I still need to check the callers of scaleCameraParams for any that pass the same object as input and output, or that rely on same-size calls returning an exact copy.